A repeating timer that gets a tolerance after it has been scheduled can be held back to fire alongside another timer's deadline. When that delay spans more than one interval, every step it waited through should still run, at the time it waited for, and none should be dropped. Once the tolerance is cleared, the timer should go back to firing on its original beat. Callers depend on counting each interval.

In the existing test, a repeating tolerant timer keeps its interval on the beat of another timer. That case probably sets the tolerance when the timer is created. The unsettled case is calling setTolerance on a timer that is already scheduled. The step timer has a 1.0 interval and gets a tolerance of 1.5, and the other timer is due at 2.3. The step can then wait for 2.3, which takes it past its deadlines at 1.0 and 2.0. I suspect the loop currently folds those missed deadlines into a single firing, or sets the next deadline from the late firing time. Either way a step is lost or the beat drifts. I still need to check how the rescheduling after a coalesced firing works when the tolerance changes on a live timer.

The behaviour I want is that both overdue steps fire at 2.3, in order around the other timer. After that, setting the tolerance to 0 and advancing puts the step back at 3.0 and 4.0, still on its original grid. The test pins down both the firing order at the shared instant and that realignment, using virtual time so the results do not depend on real timing.